The GUI cursor does not follow the system pointer during menu frames or GUI updates. The injector can only fake movement by setting the GUI cursor position itself. GUI sound cues are also never advanced. The cursor should track the real pointer each update, and cue sounds should play on time.

Right now BeginMenuFrame polls input, calls guiWindowMgr::Update, and passes appClock::GetTime() straight into snSoundManager::Update. UpdateGui does nothing but guiWindowMgr::Update. Nothing in either path reads the pointer into the GUI cursor. That is probably why the injector writes guiCursorMgr::SetPosition directly. I want the injector to move the system pointer through g_pdevice->SetCursorPosition. Then the GUI has to pull the position itself, so I call guiCursorMgr::UpdatePosition before guiWindowMgr::Update in both paths. Widgets then see the current position in the same update.

I also need guiSoundCues::Update to run in both paths. In BeginMenuFrame I read the clock once and pass the same value to the cues and to snSoundManager, with the cues first. That way anything a cue starts is probably handled by the sound manager in that same frame. I still need to check whether UpdateGui's callers also update snSoundManager.

A test should check that a moved pointer shows up as the GUI cursor position after one update. It should also check that cue sounds start in menu frames.